Cancelling an IBKR order from the app can fail, or end the wrong order. TWS accepts a cancel only from the client id that placed the order, and it reads the order id as one of the sender's own. Today the handle still sends the cancel when the order came from another client id, or when its client id is unknown. It only holds back when another client's open order happens to share the same id. The wanted result: the handle sends a cancel only for orders this connection's client id placed. For any other order it returns a clear message saying which client placed it and what to do instead.

Today `cancel_order` looks the order up in `known_` and refuses it if it is not open or if its order id is 0. It then calls `shares_order_id`, which refuses only when some other chain in `known_` is open, has the same TWS order id, and has a different non-zero client id. `KnownOrder::client_id` is a plain `std::int64_t` that defaults to 0, and 0 is treated as "no client named", which conflicts with nothing. `recall_orders` stores 0 on purpose for that reason. So a recalled order, or one from client 0, can never trigger the check. An order placed by client 5 with no same-id twin in `known_` gets a cancel sent from our client id anyway.

The cause is that the check asks the wrong question. The gateway ties each order to the client id that placed it. A cancel from a different client id is refused with 10147, or, if our own client has an order with that number, it ends our order instead. What matters is not whether two known orders share an id. It is whether the order was placed under the client id of the live connection. I compare `*known->client_id` with `c->client_id()` inside the block where `live_client()` is fetched, since the connection's id is only known there. Then `shares_order_id` has no use and goes, along with its declaration. I considered keeping the collision check and just fixing the zero handling. It would still miss the plain case of another client's order with no twin, so I drop it.

Client id 0 is a real id, the TWS default, so 0 can no longer mean "unknown". `KnownOrder::client_id` becomes `std::optional<std::int64_t>`. An order whose client id is empty gets its own message: it cannot be cancelled from here, so cancel it in TWS. An order from another id gets "Order X was placed as client A; this connection is client B. Cancel it in TWS, or reconnect as client A."

Every source of `KnownOrder` has to supply the id. `place_order` already passes `c->client_id()`. I also thread that id into `as_placed` so the kept `OpenOrder` record carries `client_id`. `recall_orders` should pass `order.clientId` from the app's last-known order. I still need to check that field's type and whether it can be missing; if it is optional, the empty case flows through naturally. Whatever fills `known_` from the gateway's open-order list also needs a look, to confirm it sets the listed client id rather than relying on the old 0 default. The header comment on `KnownOrder` and the recall comment change to match.

Edge cases: the check runs before `decode_failures` is read and before anything is sent, so a refused cancel sends nothing. The "placed in TWS" refusal for order id 0 stays ahead of it. Two orders with the same number under different clients now resolve cleanly: only the one under our id is cancelled, and the other gets the mismatch message.

Tests should pin down several things:
- the mismatch message for client 5 and for client 0, against a connection at the default client id, each with nothing sent;
- a successful cancel of our own order 20, even while other clients' order-20 entries are listed;
- the message for an unknown client id on recalled orders that lack one.

The test helper `listed` should default to the connection's client id so ordinary cases stay cancellable. The fake gateway should enforce per-client binding and answer a foreign cancel with 10147, so these tests exercise real behaviour.